The frame and sensor dimensions for each camera head (TX-11 or TX-22, unbinned or 2 x 2) are written out separately in several places: the FITS header builder, the disk-room check, the camera's sensor-size command and the INDI driver. They can drift apart. There should be one source of these sizes that every part relies on.

Right now the header builder has its own private FrameSize and frame_size_for. The series code has configured_frame_size, which returns another FrameSize type. The camera code has FrameShape and frame_shape, and its sensor_size_command hardcodes "I 768 512" or "I 1536 1024". The driver's head_width and head_height repeat 768/1536 and 512/1024 too. All of them encode the same rule: head 4 gives 768x512 full or 384x256 binned, and anything else gives 1536x1024 or 768x512. Any binning other than 1 counts as 2 x 2. Four copies means four places to fix when a head changes.

I'm keeping the camera's FrameShape and frame_shape names and moving them into config/settings.h, a header the configuration-side code can include without pulling in camera declarations. Then the header builder, enough_room_or_agreed, sensor_size_command and the driver helpers all call frame_shape. sensor_size_command will build its string from frame_shape(head_model, 1), so its output should still match the old literals, and a test should pin that. Tests should also fix NAXIS1/NAXIS2 for both heads at binning 1 and 2, and check that an odd binning such as 3 still gives the half size.